Two things go wrong when a stream socket's data is read on its receive thread. First, if the peer resets the connection after data has arrived but before the owner starts the thread, the owner is told only of a clean close: the reset's error code is lost. Second, when received data is handed straight to a sink, the owner hears how much the sink took only when the next block arrives or the connection ends. If the peer simply pauses, the last progress goes unreported. Both should be reported promptly. The tests around the thread should also fail cleanly rather than hang.

Today, while the receive thread is in charge, `OnSocketEvent` passes the event to `OnThreadEvent` and drops the error bits of `lParam`. The read notifier's peek can take a pending reset off the socket before the thread has started. The thread then reads only the end and finishes with no error. `EndReceiveThread` sees an error of 0 and posts `SOCK_CLOSED` with 0, so the owner never learns that the peer reset. The error cannot be recovered later because the socket has already given it up. So I will decode the error before the branch. When the event is `FD_CLOSE` with a non-zero error, I keep it in a new `m_nPeekedError`. In `EndReceiveThread`, the thread's own errno still wins, mapped through `SocketErrorFromErrno`. If the thread has none, the peeked code is used, and that yields `SOCK_RECV_ERROR` followed by `SOCK_CLOSED` carrying the code. `ResetState` must clear it so that it cannot leak into the next connection.

The second problem is in `CReceiveThread::HandOn`. It adds to `m_nHandedOn` and reports `Received` only if `HAND_ON_REPORT_INTERVAL` has passed since the last report. Throttling is right, because waking the window for every block would slow the transfer. The flaw is that the check runs only on the next block. If data stops, `WaitUntilReadable` blocks in `poll` with no timeout, and the last bytes handed on stay untold. I will move the check into a `ReportProgress(bool overdue)` method. I will also have `WaitUntilReadable` poll with the interval as its timeout, but only while `HasUntoldProgress()` is true. On a timeout it reports as overdue. Once the progress is told, the thread goes back to waiting indefinitely. I prefer this to a fixed periodic wake-up, which would spin an idle connection for nothing. It also keeps the reporting on the thread, so I avoid a timer on the owner's side that would have to ask the thread.

There are some edge cases. `ReportProgress` must not report when nothing has been handed on, and it must not report again while a report is still unread. Clearing `m_bReported` probably happens when the owner calls `TakeBlocks`, which also returns the count told. The `poll` result now has three outcomes. A positive result returns as before, 0 means the timeout fired, and a negative result still ends the thread unless errno is `EINTR`.

In the test file, I want a test where the peer sends "abc", the owner takes it, and then the peer resets with a zero linger. After that the test calls `OnReadReady` and then `ReceiveOnThread`. It should expect exactly one `SOCK_RECV_ERROR` and one `SOCK_CLOSED` carrying 10054. A second test hands the thread to a sink first. It then writes 100 bytes and later 200 bytes, and checks that `TakeBlocks` reports each amount with no blocks queued and no further writes needed.

The existing thread tests hang when a check fails. `ScriptedTransport` waits on a fresh future from `m_goOn` that only the test sets. I will make releasing it idempotent with `call_once`, back it with a shared future, and release it from a scope guard on early exit. Waits for news get a 30-second bound. The three copies of the mutex and condition-variable reporter become one helper, and so do the copies of the block-taking loop.

While here, I will fix some weak spots. The "full" half of `receiveThreadWaitsForRoom` wrote into a socket pair and stopped the thread at once, so it proved nothing. A scripted transport that pauses on its 16th read shows that the thread stops at 16 blocks and waits until stopped. `receiveThreadHandsOverInOrder` can write all its data up front, because the data fits the pair's buffer, and that removes the writer thread. In `handsLaterBlocksToASink`, the `sunk` string must be declared before the socket, whose thread may still append to it during destruction.